Two error messages in the command-line tool leave users guessing. When the iPod database file exists but cannot be opened, for example because of a permissions problem, the tool only says that an error occurred while reading the database. It should give the system's own reason instead. Separately, asking for a playlist by name requires the exact case. A name that differs only in case should still find the playlist. When no playlist matches, the message should list the playlists the database actually has, or say that it has none, so the user can correct the name.

At present OpenPlayerDatabase calls Parser->Parse and throws a single generic CliError whenever TracksRead is negative. That error does not separate a file that cannot be opened from a file that opens but does not parse. The parser only reports a negative count, not why it failed. So once the failure is known, I want to try opening DatabasePath myself with a read-only open and report strerror(errno) if that open fails. I add O_NONBLOCK so a FIFO or similar path cannot hang the probe, and O_CLOEXEC to be tidy. If the probe succeeds, I close the descriptor and keep the existing message. The probe runs only after a failed parse, so the normal path costs nothing extra. There is a small window where the file's state could change between the parse and the probe, but the probe only changes the wording of an error we are already reporting.

In ChoosePlaylist, a name is only ever compared exactly against playlist.GetName(). I keep that exact pass first, so an exact match always wins over a case-insensitive one when two playlists differ only in case. Then I add a second pass that compares case-folded strings. The names are UTF-16, so lowercasing ASCII bytes would be wrong for non-Latin names. ICU's UnicodeString::foldCase handles this properly. I build the folded wanted name once, outside the loop.

If nothing matches, the error gains a list of every playlist name, each quoted and converted with NarrowFromWide, or the words "it has no playlists" when the list is empty. A database with many playlists makes for a long message, but it is still useful. The new ICU header and the POSIX headers (fcntl, unistd) need to be included, and the build probably has to link ICU for this target if it does not already.

Tests should cover several cases. A database that cannot be read, such as one with mode 000 when not running as root, should give the strerror text. A corrupt but readable file should still give the generic message. For playlists, a differently cased name should resolve, an exact match should be preferred, and a missing name should list the existing playlists, with the no-playlist wording when there are none.